The toy enumerations in the frame test support header, Shade and Level, are declared for Python only through the frame's own enumeration description. Meanwhile the domain enums (TokenSymbol, SpecsKind, PositionSide and others) are moving to a single per-enum table of member names. The test enums should be declared the same way, so the frame tests exercise the path that real enumerations use.

Today ShadeValue and LevelValue are plain enum classes in this header. Their names and members live in EnumDef specializations elsewhere, each with its own table of (name, member). Level also carries compared_as, a number constructor and a discriminants dict. The frame is dropping EnumDef. An enumeration class becomes an ordinary ClassDef whose name comes from enum_class_name<V>, and its add_members pulls the members from the enum's table in core/enum_table.hpp. For the toy classes to keep working, each enum here needs an EnumTable specialization naming "Shade" and "Level" with the same three members each. It must sit in namespace qzr, so I close the frametest namespace, specialize there, then reopen it for the remaining declarations.

I keep the tables in this header, beside the enums, rather than in the test's ClassDef file. That is how TokenSymbol and SpecsKind put theirs next to their enum. It also means the table is visible wherever the enum is named. Level's frozen flag stays in its ClassDef. Its byte comparison, constructor and discriminants now have to be added explicitly in add_members, which still needs checking. Tests should pin the class names, member order, reprs like "Shade.Dark", int() values and Level's byte-based equality.